When a document is opened through a symbolic link and then saved, the save writes a new regular file in the link's place. The link is gone, and the real document it pointed to is left unchanged and stale. Users who keep documents behind links, such as dotfiles managed from a repository or shared folders reached through links, lose the link and find their edits in the wrong place. A save by the name the document was opened under should update the file the link leads to. It should still be written atomically, in that file's own folder.

A second, smaller problem: when a process is killed while it is writing a scratch file, the temporaries made of that scratch file stay behind. Nothing ever cleans them up.

Right now AtomicFile::open offers two meanings for a link at the name. With Links::Replace the link is replaced by the new file, and with Links::Refuse the open is refused. Both exist on purpose, so that a link planted at a name never leads the writer outside the folder. AtomicFileWriter always calls open with the defaults, so every document save replaces the link. I want a third meaning, Follow, for files the user named. It walks the chain of links to its end, reading each relative link from its own link's folder. The temporary is made in the folder at the end of the chain, and it is renamed over the file found there.

I considered resolving the path once with realpath. I'm not doing that, because realpath fails on a name that does not exist yet, and it resolves every folder component, not just the links at the end. A small loop built on lstat and readlink is clearer: a missing final name simply becomes the place to create the file. The loop stops with ELOOP after 40 hops, the same count the system uses. The class then needs a second name, target_, next to path_, because the temporary, the rename and the inherited permissions all belong to the target. The name given stays what the writer reports.

Edge cases:
- A folder, FIFO or device at the end of the chain is refused, exactly as it would be at the name itself.
- A link that cannot be read fails with its errno.
- A dangling link creates the missing file at its end.

Replace stays the default everywhere, so only callers that pass Follow change behaviour. AtomicFileWriter and the two byte overloads of writeFileAtomically each gain a links parameter that defaults to Replace. The document-saving code probably needs to pass Follow, and that code still needs a look.

Separately, removeStaleTemporaries only recognises "PREFIX PID.N.tmp". A ScratchFile that is itself written through an atomic writer leaves a nested temporary, "." PREFIX "PID.N.tmp." "PID.M.tmp". That one should be removed only when both processes are gone and the inner name is exactly what a writer would produce.

Tests should cover:
- Saving through a relative link and through a chain of links; the links must survive, and the file at the end must hold the new bytes.
- A dangling link producing the file at its end.
- A loop failing with ELOOP.
- A FIFO at the end being refused.
- Replace and Refuse behaving as they did before.
- Nested stale temporaries being removed, while look-alike names and temporaries whose processes are still alive are kept.